Undoing back to exactly the text that was last saved still leaves the sheet marked as modified. The window should treat the sheet as unmodified again in that case, which means every place that reads a line's input (the part before the result character) must agree on what that input is. The "use" line handling should keep working exactly as it does now.

Right now UsedFileOfLine and acOpenFileAtCursorExecute each cut a line's text at AppOptions.ResultChar themselves and then trim it. The code that stores the editor into the sheet has its own private helper that does the same cut but strips only trailing blanks. For undo to recognise the saved text, the snapshot taken at save time and the text compared after an undo step must be built the same way. So I want one shared helper for a line's input, in a core text-lines header, and the window code should call it wherever it needs a line's input. The two copies here are the obvious duplicates to fold in. Making each call site compute the input slightly differently is the problem I am trying to remove.

The shared helper probably strips only trailing whitespace, like the old sheet helper. So both call sites here still call trimmed() on its result, because the "use " prefix test needs the leading blanks gone too. With that, their behaviour should stay as it is. The line range check in UsedFileOfLine stays. A line with no result character keeps its full text. A test should cover a few "use" lines. One has a result after it, one has leading and trailing spaces, and one is bare "use " with no file. Each should give the same file name, or an empty one, as before.